A scene that fails to load should still tell the player why, naming the scene, but the engine must not call into the editor to make that happen. Separately, the editor has to drop whatever it holds of the old scene whenever a scene becomes current, however that happens.

Today `switchSceneOnRequest` copies the requested name into `tmpStore`. It then calls the editor's `forgetScene` and either `showSceneNotice` or `clearSceneNotice`, which write a formatted message into `DebugState::sceneNotice`. So the core depends on the debug editor, and only this path tells the editor that the scene changed. I plan to move the facts into `EngineState`. It gets `sceneFailure`, the loader's text or null, and `failedSceneName`, a fixed 64-byte array. The notice is formatted when it is drawn. It also gets a `sceneGeneration` counter, which the editor compares with its own `seenSceneGeneration` before each GUI frame.

The name has to be copied before `loadSceneClean` runs, because it may lie in the heap that the switch frees. I cut it to 63 bytes plus the NUL. Two things still need a look. The counter must be bumped on every switch, load and reload, probably inside the loader. The failure texts must outlive the call, which probably means they are static strings. A test should check three things: a failed load shows the cut name and the reason, a good load clears the notice, and the editor's selection is forgotten after any switch.